tavhost loads VST 2, VST 3 and CLAP plug-ins, but it cannot load LV2 plug-ins. That leaves Linux users with no way to test LV2 builds with the same reports and options. On Linux, tavhost should accept an LV2 plug-in, given either as its .lv2 bundle folder or as its URI looked up in LV2_PATH. It should drive it like the other formats and refuse up front, with a clear message, any option that LV2 cannot honour.

OpenPlugin sorts a path by probing first for a CLAP module and then for a VST 3 module, and otherwise falls back to VST 2. For CLAP and VST 3 it first asks FormatRefusal whether the requested PluginUse suits the format, and it returns nothing with that reason if not. FormatRefusal assumes "a " before the format name. It refuses accumulating processing, --bank chunks, and saving .fxp/.fxb files. For LV2 I need a new probe and loader, IsLv2Plugin and OpenLv2Plugin, declared in the header beside OpenPlugin. A HostedLv2 will implement them on Linux.

I check for LV2 first and skip the CLAP probe when it matches. A URI is not a file, and an .lv2 folder should never be tried as CLAP or VST 3. LV2 then goes through the same FormatRefusal gate rather than a separate path, so the --bank and preset-file refusals still apply. LV2 has a stricter rule: only 32-bit replacing processing. Any process kind other than Replacing, which means double as well as accumulating, gets its own message that points at --process replacing. That check must come before the accumulating one, which would otherwise suggest double. The grammar also needs "an LV2", so I compute the article once and use it in the shared messages.

Usage text and header comments should name LV2 and say how it maps: control ports as parameters, presets as programs, state as Turtle. Tests should check that an LV2 path with --process double or accumulating is refused with the replacing-only message before anything loads. They should also check the "an LV2" wording for --bank, and that CLAP and VST 3 messages still read "a".